While a handler waits on the user-interface thread inside a modal frame, the desktop's close request (from the window manager, as from a termination signal) must still get through. The user's clicks, keys and wheel input should be kept in order and handled once the wait ends, or dropped if the program is closing.

The window-system interface describes ProcessPendingEvents as handling paints, timers, posted messages and a close request, but no user input, "which waits". That promise does not say who gets the waiting input back or when. In the Qt backend, leaning on Qt's own exclusion of user input probably breaks the close part. The backend's comment says Qt counts the window manager's close request as user input too, on X11 already where the events are read, so the request would be held along with the clicks. I would rather let every event be handled and have the backend hold back only genuine user input, keeping it in arrival order. A separate ReleaseHeldInput then ends the hold. It posts the held events to their windows, so they run after the waiting handler has returned, or drops them when the program is closing.

I give ReleaseHeldInput an empty default, matching ProcessPendingEvents, so backends without such a hold need no change. The Qt backend overrides it. Every handler that calls ProcessPendingEvents still needs a look, because each must now call ReleaseHeldInput when its wait ends. Input meant for a box, picker or menu opened during the wait has to pass through. Input whose target window is destroyed before release must be skipped. A test should show three things: a close request during the wait is acted on, clicks made during the wait arrive afterwards in order, and nothing is delivered when the program closes.